The lap log CSV has only its own columns: received time, lap, lap times, end time, host text and driver message. It has nothing about the pit side, such as which stint a lap belongs to, who was driving, or whether the car pitted in or out on that lap. The crew wants those facts in the same row as each lap, so the log can be read on its own after a race.

Today the format code builds a fixed header of nine columns in `fileStart()`, and `row()` builds exactly those nine fields from a `LapLogRow`. The free-text fields, host text and driver message, go through `textCell` before CSV quoting. I want the pit observer's stint, driver and pit fields in the log. I don't want the format code to know about pits, so I'll make the format generic. `fileStart` takes a list of extra column names, placed after the log's own and defaulting to empty so existing callers still compile. `LapLogRow` gets an `extra` list, and `row` appends it in order. Driver names come from the roster the crew typed, so each extra field goes through `textCell` the same way the host text does, not straight into `line`.

`fileStart` no longer has one fixed header, so whoever creates the file must be handed the header. That means `LapLogFile`, the writer's Start job and `startRun` carry it, and `LapLog` passes `fileStart(m_extra.names)`. Rows must match the header in width. So the caller resizes `extra` to the column count fixed at start, and the format code simply writes whatever it is given. Tests should check three things. The default header is unchanged. Extra names come after `driver_message`. Extra fields are guarded and appear in order, and a row with an empty `extra` is byte-for-byte the old output.